When a plot or a finalization ends between the manager's periodic checks, the client sits idle until the next scheduled check, up to ten seconds. Finished or saved work should be taken up at the manager's next wake so the machine doesn't idle between jobs.

Today ManagerThread waits on ManagerWake for kManagerWait. It then skips the step entirely while now is before NextRunTime. NextRunTime advances by 60 seconds once WorkFinished is set, by 10 while busy (ManagerState nonzero or PlannerIdle), and by 1 otherwise. So during plotting (state 1, plotEngineJob_) or finalization (state 2, FinalizeJob), a job that ends just after a check waits nearly ten seconds before ManagerStep notices.

I could drop the busy interval to one second, but that runs the full ManagerStep far more often just to notice one transition. Having the job signal ManagerWake would tie the job to the client. Instead, when the step is not yet due, I ask the active job whether its Status().state is zero, meaning ended or saved. If it is, I set NextRunTime to now so the normal scheduling loop runs a step at once and advances the time as usual. The job's own lock must not be taken under the client's, so I release the client lock around the query. After relocking I recheck ThreadStop. A null job, or any state other than 1 or 2, counts as not ended. The new helper needs a declaration in the class header.

A test should check that a job reaching state zero mid-interval is stepped at the next wake rather than after the full interval. It should also check that a missing job is harmless and that a stop requested during the unlocked query exits without stepping.